Kept ratings and the user-data form are taken out of storage as soon as a start reads them. If the service is unreachable, for example at a silent autostart before the network is up, they are lost. They should stay kept until the service has answered for them.

Today the next start calls CUnsentUploads::TakeRatings and TakeUserData. Those take the kept items out of the store before anything is sent. If the upload then fails because the service returns 503, the connection drops, or something that is not the service answers, nothing puts them back. I'm changing the store so that reading leaves the items in place, and an item is dropped only once the service has answered for it or has refused it. The user-data sender should keep the form first and drop it after the answer. The rating queue probably needs the same handling, with SendKept reading the store directly rather than being handed a vector. Refusals are dropped one at a time, and the rest keep their order.

In this shutdown test the removal calls become ReadRatings and ReadUserData. The test checks that the rating for product 12 and Anna's form are still in the store and were not consumed. Calling a read twice must give the same result. The tests should pin down that nothing is lost on the unreachable answers and that items are still sent in order at a later start.